The test interception hooks for GlobalAlloc and SetClipboardData repeat the same logic. Each counts the call, fails with a null handle on a requested call number, forwards everything else to the real function, and counts non-null results. Keeping two copies invites them to drift apart. I'd like one shared definition of this "fail on the nth call, count successes" behaviour that both hooks use, with no change in what they observe.

Right now CountedGlobalAlloc and CountedSetClipboardData are near copies. Each pre-increments its call counter (allocationCalls or handCalls) and compares it to a fail index (failAllocation or failHand). On a match it returns nullptr without calling the real function. Otherwise it calls realAlloc or realHand and adds one to allocations or handed when the returned handle is non-null. The two differ only in which counters, which real function pointer and which argument list they use. CountedGlobalFree and CountedMessageBeep just count, so they stay as they are.

I'll factor this into a variadic function template. It takes the call counter and success counter by reference, the fail index by value, the real function pointer and the forwarded arguments. Its return type is deduced as decltype(real(args...)), so HGLOBAL and HANDLE each come through unchanged. A template is better than a shared helper with a fixed signature because the two real functions have different parameter types. A macro would work too, but it loses type checking.

Some behaviour has to stay exactly the same. When the fail index is hit, the real function must not be called. A null result from the real call must not count as a success. The counter increments before the comparison, so call numbering stays 1-based. I'll add a short comment stating that contract. The existing tests that set failAllocation and failHand should keep passing with the same counts, which is what pins the refactor down.